The bot's command-line parsing is written out by hand, and so are the parsers of the other tools (match, server, replay render). Each keeps its own loop, its own list of value-taking options and its own error wording. The bot's help text is kept apart from the code that reads the options, so the two can drift apart. I want the bot to read its options the same way the other tools do. Its help listing should come from the same description of the options, so that help, validation and error messages cannot fall out of step.

Today parseBotOptions walks argv itself. It treats -h and --help as help and --version as version. It checks every other word against a fixed array of six value-taking options, reports "unknown option '…'" or "… needs a value", and passes the value to applyValue. That helper compares the option name again, one branch per option except --ai, which the last branches handle without naming it. It range-checks --port through parsePort, which allows 1 to 65535. It requires --games to be 0 or more, where 0 means without end, and accepts --ai only if isOpponentName agrees. Each option is named in two places and its rules are spelled out again in the error strings. The help text lives somewhere else entirely, so nothing ties it to what the parser accepts.

The other tools are moving onto a shared reader in base/command_line.h, so the bot should describe its options there too. Each option in that table carries its name, placeholder, help text, expected-value wording and a reader callback. I build the table in one function, optionTable, which takes a BotOptions by reference so the readers write straight into it. Host, nickname and replay-dir use textInto. Port and games use numberInto with the same bounds as now: 1 and 65535 for the port, a floor of 0 for games. The AI name gets a small lambda that keeps the isOpponentName check. Help and version come from the shared helpOption and versionOption, which set the flags.

I keep the table as a function and not as a static, because the readers must bind to the options being filled. That same function also serves a new botOptionHelp. It builds the table over a throwaway BotOptions and hands it to helpLines with a column of 21, so the help listing is produced from the very entries the parser uses. Longer help texts break with embedded newlines. I have to check that helpLines indents those continuation lines to the column.

There are a few edge cases. The old loop accepted -h as well as --help, so I need to confirm that helpOption still matches -h. The old --port message read "--port takes a number from 1 to 65535, not '…'", and --games and --ai followed the same shape. The expected strings I supply keep that wording, but the shared reader has to put them into the same "takes …, not '…'" frame, and I should look at that. The text options have no expected wording, since any string is accepted. The old loop stopped at the first error, and I expect the shared reader to behave the same way. I pass argv from index 1 as a span of argc − 1. That assumes argc is at least 1, which holds for a normal program start.

Elsewhere, whatever prints the bot's usage, probably the bot's main, should use botOptionHelp in place of its own copy. The includes change: algorithm, array, string_view and parse_whole are no longer needed, and vector plus command_line take their place.

Tests should pin the boundaries. Port 0 and 65536 are rejected and 1 and 65535 accepted. --games 0 is accepted and −1 rejected. An unknown AI name gives an error that lists the valid names. An unknown option and a missing value give clear errors. Both -h and --help set the help flag. The help output should list every option with its placeholder, including the wrapped lines for --nickname, --replay-dir and --games.